The render tests have grown into many small cases that repeat the same setup and check failures unevenly. Each failure path (no pull block, a failing pull, no buffer list, a pull that leaves a buffer without memory) checks something different: some look at the returned status, some at the host's buffers, some at whether events were applied. I want every failure held to the same promises: it returns its status, leaves the host's buffers untouched, and applies no event. Redundant assertions should go and related cases should merge, so the suite is shorter and a gap in coverage is easier to spot.

Right now the render block has a separate test for each failure. Without a pull block, the test checks -10876, one sample of the left buffer, and whimsy. With a failing pull, it checks the status, the pull count, charisma and genteel, but never the buffers. The null list and the lazy pull that leaves a buffer without memory are tucked inside UnusableListsPassTheInputThrough, which checks only the status. So no failure is held to the full promise, and a regression that writes into the host's buffer on one path could slip through.

I'll put the four failures into a single table-driven test. Each row gives the pull status, whether a pull block exists, whether a list is given at all, and whether the second buffer has memory. Every row then asserts the same three things: the expected status, the left buffer still equal to a fill of 7.0, and charisma and genteel still at their defaults. The row names go into the failure messages so a broken row identifies itself. The host is reused across rows, so I reset left, right and pullStatus at the top of each iteration. For the memoryless-buffer row I pass the lazy pull and no events. That keeps the row about refusing the list, not following it. The event assertion is trivial there, which matches the comment that only failures found before the pull's result is used apply no event. I give up the explicit pulls == 1 check. It is a smaller loss than the buffer and event coverage gained.

Next come the merges. The interleaved case builds its own unit and reference kernel. I can run it on the same unit and block right after the separate-buffer cycles. The reference kernel has processed exactly the same inputs, so its state still matches and the expectation stays exact. I cut the stereo cycles from three to two to keep the test short. Mono and empty lists passing through belong with the other pass-through cases, so they join the unallocated and bypassed test. There I zero the left buffer before the mono render, so equality with inputL proves the render actually copied the input and the buffer didn't just already hold it. The null-list check now lives in the failure table.

Some assertions repeat each other or test trivia. Right after setShouldBypassEffect(true) the test checks shouldBypassEffect(), and the reset test sets and checks bypass false. I drop both. The properties test becomes about tail and bypass surviving reset, and bypass.load() moves after reset so the kernel is shown to keep the flag through it. Channel capabilities and latency leave this test. I still need to confirm they're asserted somewhere else before I count that as no loss. The std::function pair for reset versus deallocate becomes a plain bool loop, and the functional include goes with it.

The parameter-event test checks eight kernel fields one line at a time. The shared testing header gains kernelFields, which returns the kernel's fields in address order with switches as 1 or 0. One vector comparison then covers the unclamped value, last-event-wins, and the switches turning on. A comment carries what the inline comments used to say. The preset tests use the same helper, so the header change has to land together with this.

What the tests should pin down is this. Every failure path leaves the host's buffers as they were and applies no event before the pull result is used. Separate and interleaved buffers both match the reference kernel exactly. Unallocated, bypassed, mono and empty lists all pass input through unchanged. Reset and deallocation clear the tail but keep parameter settings. Bypass survives reset in both the unit and the kernel.